When a user types a number below the lower limit of a limited spin field, for example 4 in a font-size field that runs from 6 to 20, the field's committed value should be clamped to the limit once the field is left. It should match what the text already reads as. A spin field without limits should keep any typed integer, including large negative ones such as -123456. Otherwise the stored value can differ from what the text reads as.

TSpinEdit has two ways to read a number. The existing tests already pin that Value() turns out-of-range or non-integer text into the lower limit, so with limits 6 and 20 the text "4" reads as 6. The Qt-side value(), which is what leaving the field commits through interpretText(), probably takes its own path: the validator treats "4" as intermediate input and may fall back to a previous value instead of clamping. The default constructor probably inherits a narrow stock range, too small to hold -123456.

I want value() after interpretText() to agree with Value(). I'd rather make the committed value follow the same rule than add a separate check that runs on focus-out. The default-constructed spin edit then needs a range wide enough that no integer gets clamped. The test pins three things: Value() gives 6 for "4", value() gives 6 after interpretText(), and an unlimited field keeps -123456.